The about page has two picture boxes, one labelled for WeChat and one for Alipay, and today they show nothing useful. Each should carry a scannable QR code: one leading to the release page, the other to a feedback board. Both addresses should be configurable in the settings file, and each code should fit its box.

At startup, ShowDataFolder puts the data folder's path into its edit box. It also sets the release button's caption, which it reads from settings under kReleaseSection, falling back to kDefaultReleaseCaption. Nothing writes to the two picture boxes, 图片框_微信 and 图片框_支付宝. The release address already has a key and a default, kReleaseAddressKey and kDefaultReleaseAddress. The feedback board has neither, so I'll add kFeedbackAddressKey ("反馈网址") and a default for it next to the existing release constants in the header.

I'll do this in ShowDataFolder, because the settings file can be read only once the data folder is known. A small table of box name and address keeps the two cases alike. For each box I render the code as a PNG sized to that box's width and set it with SetPicture. I'll use the core QR helper, which probably returns an optional. If encoding fails, I pass an empty string, which leaves the box blank rather than aborting startup.

The test should decode each box's picture with a real reader. It should confirm that one box gives the default release address and the other gives a feedback address overridden in settings.